The test RunsOnTheConsumersThreadWhenNoThreadCanBeHad forks the test program to check that StepsAhead and BackgroundRemoval fall back to the consumer's thread when no thread can be had. Now that helper threads can be started early and kept waiting for work, a forked child copies the record of those helpers but not the threads themselves. The check then no longer tests the no-thread path and may hang. It should hold no matter which tests ran before it.

Today the test forks. The child switches to uid and gid 65534 and sets RLIMIT_NPROC to zero, exiting with 3 if that fails. It then runs two steps through StepsAhead and a removal through BackgroundRemoval, and exits 0 only if the order is "ab" and Alongside() is false. The parent checks the exit status with waitpid. StepsAhead and BackgroundRemoval are moving from std::thread to HelperThread, and LoadListFile can call StartHelperEarly. So the process probably keeps helpers waiting that a new HelperThread picks up instead of creating a thread. A fork carries that bookkeeping into the child but not the threads. The child would then think a helper exists, report Alongside() as true, or hand steps to a thread that isn't there and wait forever.

I could give the helper code a fork hook that clears the pool in the child. That puts test-only logic into production code, and it could hide real states. Instead I run the check in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style, which starts the test program again, so none of the helpers left by earlier tests exist there. The lambda keeps the _exit codes, ExitedWithCode(0) covers both the setup failure and a wrong result, and sys/wait.h is no longer needed. The root check and skip stay as they are. The flag is set inside the test, and gtest probably restores flags after each test, which is worth a quick check.